Screen-reader users get little from the puzzle window. The move counter in the status bar is a bare number with no name, so a reader cannot say what it counts. Changes to the count, hints and success are not spoken. The status bar should name its fields and announce updates, so blind players can follow a game.

Today StatusPanel1 is a plain QLabel that starts at "0". SetMoveCount writes the number into it, and MoveCount reads it back with toInt. To a screen reader it is an unnamed label holding a digit. I want it to carry an accessible name while its visible text stays numeric, since MoveCount parses that text. So in CreateComponents I build it as a View::TValueLabel from view/board_access.h. It takes the catalogue string ACCMOVESTXT as its name and keeps "0" as its shown value. I still need to check that it behaves like the QLabel it replaces: setAlignment, setFixedWidth and text() must work the same.

The other parts go in with this. SetMoveCount calls View::AnnounceText after it sets the count. Hints and success go through Announce, which puts the message into StatusPanel0 and speaks it. The ACC* strings join the catalogue table. The constructor also gains AddChooseKey right after CreateMenu, probably a key for choosing on the board. A test should check three things. MoveCount still returns what SetMoveCount stored. The panel exposes the ACCMOVESTXT name. AnnounceText fires on each count change.